When no SHA-256 is configured for the game package, the download does not respect the disk's free space the way a checked download does. It should be refused up front when the announced length does not fit. A reply without a length should stop before it eats into a reserve kept free for the rest of the system. The unpacked tree must fit the game folder. A failed unchecked download should leave no package file behind, because there is nothing to resume it against. Whatever sat at the package's name and could not be opened must stay untouched.

Today the free-space judgement sits inside the transfer used for a package with a digest. `Judge` reads the announced length and compares it with the folder's free space plus whatever part of the file the reply replaces. A reply without a length is never checked at all. For a package with no digest I expect the same transfer code is probably not reached, so a large or endless reply can fill the disk. The partial file is also left where the next start will only overwrite it. I am moving that logic into a reusable room object that both paths can use. The refusal for a known length is checked once, before the first byte is written. The check for a reply without a length runs before every piece and asks for the free space again, because other programs write to the same disk.

For a reply without a length, the question is how much to leave. A fixed reserve is either too small for large disks or needless on small ones. So the reserve is 1% of the file system, clamped between 64 MiB and 1 GiB. A file system whose total is unknown falls to the floor, 64 MiB. Bytes still sitting in the stdio buffer count against the room too. Otherwise the check could pass while unflushed data already crossed the line.

The tests need a controllable disk. A new worker test installs a free-space hook. The game folder reports a fixed figure. The package folder reports a figure that falls as the package file grows, so a chunked reply actually runs into the reserve. Six cases pin the bounds. A length one byte over the free space is refused with the exact "N bytes needed, M bytes free" record, and a length equal to the free space installs. A chunked reply with the reserve plus 1,000,000 bytes free stops. The record says it stopped after more than zero and fewer than 1,000,000 bytes, with at least 64 MiB still free. The same reply with room enough installs. A tree one byte larger than the game folder's room fails the install before anything is written, and an exact fit installs. The tree's size is counted in whole 4096-byte blocks.

The cleanup rule is the subtle part. Without a digest, a failed download removes the package file. The general fault test and the new test should both assert that nothing is left at the package's name. This must not touch something the download never owned, though. If a symlink or a FIFO occupies the package's name and cannot be opened, it has to still be there afterwards. If the install fails after a good download, the package stays.

So the file-system fault test gains a per-case expectation of what remains at the package's name. By default that is the package itself. For the file-size-limit case it is nothing, because the download wrote the file and then failed. For the link case it is still a symlink, and for the FIFO case still a FIFO.

The checked-package test also gets one more case. A chunked reply arrives when the free space is exactly the 64 MiB floor. The transfer should stop after 0 bytes with the record "67108864 bytes free, 67108864 bytes are kept free", end with CURLcode 23, and leave no half-written file. That confirms the reserve applies whether or not a digest is configured.